The sources don't match the project's formatting style. Some declarations are wrapped early even though they fit on one line. Some one-line definitions run past the column limit. Some calls are broken in ways the formatter would lay out differently. This affects the kernel-API header, the process and thread emulation code, and the dispatcher tests. Every later edit that runs the formatter then picks up unrelated whitespace churn, which makes reviews noisy. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later changes show only their real content.

The header declares the emulated kernel API: events, semaphores, spin locks, bug checks and a block of interlocked helpers built on the GCC atomic builtins. Several of these lines don't match what the formatter produces. KeReleaseSemaphore and KeAcquireInStackQueuedSpinLockAtDpcLevel are split across two lines, although each fits within the limit when joined. Most interlocked helpers, from InterlockedIncrement through InterlockedAnd, the 64-bit variants and InterlockedExchangePointer, are written as single-line bodies that run past the column limit. The formatter won't keep those on one line; it breaks them into a braced body. The multi-line compare-exchange helpers already have that form. The result is simply that the next person who formats the file inherits a pile of unrelated changes.

The fix is purely mechanical. I run the project's formatter over the affected files and keep its output. I considered shortening the long one-liners by hand, for example by wrapping the return expression, but that produces a layout the formatter would rewrite again. I also considered marking the interlocked block with formatter-off comments to keep it compact, but that creates a permanent exception for no real benefit. Letting the tool decide keeps the files stable under repeated formatting, which is the whole point.

The same problems exist outside the header, so the other files get the same pass. The _KPROCESS constructor's call to host::InitializeDispatcherHeader is too long and needs wrapping. PsCreateSystemThread's signature can pull StartContext onto the previous line. The machine.StartThread call with its capturing lambda needs breaking after the assignment. The reinterpret_cast in PsGetCurrentProcessId needs wrapping too. In the dispatcher test, the ASSERT_EQ around PsCreateSystemThread with its inline lambda gets re-indented to the formatter's preferred shape. Other files in the project may have similar drift and probably deserve the same pass, though I'd check each one rather than assume.

Edge cases here are about semantics, not layout. Each interlocked helper must keep its exact builtin and memory order. The increment and decrement helpers use __atomic_add_fetch and __atomic_sub_fetch, so they return the new value. InterlockedExchangeAdd uses __atomic_fetch_add and returns the old value. InterlockedAdd uses __atomic_add_fetch and returns the new value. InterlockedOr and InterlockedAnd use fetch-or and fetch-and. Every one uses __ATOMIC_SEQ_CST. A reformat must not swap any of these. The test lambda passed to PsCreateSystemThread must keep its statement order too: the delay, setting ran to 1, calling PsTerminateSystemThread, and the unreachable assignment of 2. The test depends on that order.

Macros need a glance as well. KeAcquireSpinLock is a function-like macro, and the formatter shouldn't reflow it in a way that changes its expansion. Its line already fits, so I expect it to stay as is. Comments such as the note about OBJ_KERNEL_HANDLE placing the handle in the caller's process, and the "never reached" comment in the test, should stay attached to the lines they describe.

For verification, the existing unit tests are the real check. DispatcherTest.ThreadObjectIsSignalledWhenTheThreadEnds and the rest of the suite should pass unchanged, since no tokens move apart from whitespace. The other check is idempotence: a second formatter pass over these files should produce no further changes. If the project's build or review flow runs the formatter in check mode, these files should now come back clean.